The tarnwick command line is rigid. The model file has to come first, and options only count after it. So "tarnwick --square m.obj" treats "--square" as the model and quietly drops the rest. Misspelled options and stray arguments are ignored without a word, so a typo like "--batchmod" just changes behaviour silently. There is also no way to list the options. I want options to be accepted before or after the model, in any order. Unknown options and extra arguments should be reported rather than swallowed. A "--help" should print the usage plus a line for each option.

Right now parseCommandLine sets showUsage when there are no arguments. Otherwise it takes args[1] as the model file unconditionally, then scans from index 2 for exactly "--batchmode" and "--square", ignoring everything else. The header comment says so outright: the first argument is the model "whatever it says", and unknown later arguments are ignored. That causes both problems: an option placed first becomes the model, and typos disappear.

I'll move to a small table of option specs (name, optional value name, help text, apply callback). The parser walks all arguments. A known option is applied. The first argument that doesn't start with "--" becomes the model. Anything else lands in a warnings vector, worded "Ignoring unknown option X." or "Ignoring extra argument X.". The table also feeds helpText, which starts with the existing usageText and then lists each option. Putting value-taking options into the table now also brings an error string for a missing or invalid value, even though none of today's three options uses it. I prefer this to extending the if/else chain, because help output and parsing then can't drift apart.

The tricky edge case is compatibility. "tarnwick --batchmode" has always loaded a file named "--batchmode", and I don't want to break that. If, after a full pass, no model was found, help wasn't requested and there's no error, I reset the result and reparse with args[1] forced as the model, starting at index 2. So "t --batchmode --square" keeps "--batchmode" as the model and still sets square. "--help" is a normal flag, so it works with or without a model. The caller will need to print warnings to stderr, honour showHelp, and exit with status 2 on error. That wiring lives elsewhere and still needs a look.

The tests should pin down several things. "--help" alone and after a model sets showHelp. helpText begins with usageText and mentions every option. Four orderings of m.obj, --square and --batchmode parse the same with no warnings. A lone option, and two options together, keep the first-argument-is-model fallback. "m.obj --verbose x" yields exactly the two warning strings in order, with an empty error. The usage text itself stays unchanged.